In the viewer, filling a box through the word menu or pressing Reset only changes the drawing. A screen reader user hears nothing: no confirmation of the word placed, no progress, and no notice that the boxes were cleared. Both actions should be spoken.

Right now, in TViewerWindow::WordMenuItemClick, a correct word updates the progress bar and command states and calls Keyboard->NotifyBoxChanged(box). That call probably only refreshes the box's accessible name, so unless focus moves, nothing is spoken. ResetBtnClick also only calls NotifyBoxChanged for the focused box, and only when FocusIndex() is 0 or more. The keyboard helper now has an alert child that can announce text. I call AnnounceAnswer(box) after the fill. It builds "Box n of m: word. k of m done" and also says when the question is complete. After reset I call Announce(EmptiedText()).

The reset announcement has to go out even when no box holds focus. So it sits outside the FocusIndex guard and should not be folded into NotifyBoxChanged. The editor's Reset gets the same announcement, so both windows say the same thing. A test should check LastAnnouncement() after a correct fill, after the final fill, and after Reset with and without a focused box.